The export tests repeat the same three steps every time they check a workbook: pick a file, run the exporter with --xlsx and compare its exit status, then read the file back through the openpyxl reader. That noise hides what each case actually checks. The temporary salesperson rename also needs care so that the name is always restored. The config-permission case writes JSON to a file and, when it fails, says nothing about why. I want these tests shorter and easier to read, and I want a failure to explain itself, while they still check exactly what they check today.

Today `Libro` takes a path to an xlsx that the caller must already have written. Each caller in `excelWorkbook` builds that path, runs the exporter with `--xlsx`, and compares `estado` to 0 before reading the workbook. That happens four times. In the NUL-name case the order matters. The test renames salesperson 7 to a name containing CHAR(0) and runs the export. It stores the status in a local so the name can be put back before any QCOMPARE gets a chance to return early. Only then does it compare the status and read the workbook. This works, but it is fragile, and the intent is lost in the boilerplate.

My plan is to have `Libro` take the exporter's arguments instead. It writes to one fixed `libro.xlsx` in the test directory, runs `prueba::Exporta` with `--xlsx` added, and returns an empty object if the status is not 0. Returning empty, rather than comparing inside the helper, is what makes the rename case simple. The call runs to completion, the test restores the name on the next line, and only after that does a failed export show up, as a mismatch in the first `Celda` comparison. A QCOMPARE inside the helper would not even compile, since its early return carries no value and the helper is a void-less function that returns a QJsonObject. An empty object gives a clear failure at the point of use.

Because `Libro` goes through `prueba::Exporta` directly, the callers now pass `prueba::Conexion(base)` themselves. The member `Exporta` probably adds that connection for the test's own base, and it is worth a look to confirm the arguments match what it used to supply. This also makes the ninety-salesperson case read the same as the others, since it already used a different base through `prueba::Conexion`. One shared file name is fine because each call overwrites the file and reads it straight away.

In the error-table test there are two loops over `argumentos`. The first skips when a node under `nodos` could not be made. The second snapshots the bytes of regular files so they can be checked for being untouched. The `nodos` path is computed after both loops, yet the first loop rebuilds it from `dir.filePath`. I'll move that path up and fold the two loops into one. The skip still fires before any snapshot matters, and the behaviour stays the same.

In the config test, where the files are owned by another user, the exporter writes JSON to `c.json`, which is then read back to count three rows. If that export fails, the only report is a bare status mismatch. Writing to `-` puts the JSON on standard output in the `Corrida`. Then one QVERIFY2 can check both the status and the row count, and print `c.error` when either is wrong. That is much more useful when the cause is a permissions or config problem. The following checks, that the host file and the ini are byte-for-byte unchanged, stay as they are.

These are all test changes, and the assertions must keep the same meaning. The currency format in B9, the year-column and total formulas, the chart category ranges, the "7  Siete" cell that shows the NUL does not cut the name, the "No se encontró información" sentence with no chart, and three charts with the last covering A67:A96. What I need to confirm is that a failed export now fails visibly through the empty object, and that the rename is undone whether or not the export succeeds.